Today a support calculation returns only its four results and verdict, with no trace of how it got there. Callers such as a project-wide run or a swing diagram cannot tell which check stopped it or what intermediate spans, loads and swing values were used. Callers need that record, and those who don't need it should pay nothing.

Today CalculateSupport takes the pillar, wire, climate and climate coefficients and fills a TSupportResults. Inside, Calculate and Balance stop early at several checks: critical spans, no governing case, zero angles, or a vibration coefficient below the threshold. The only sign of which one fired is a message box and, except after critical spans, a "Data_error" verdict. The height term, wind span, the minimum-temperature weight span and vertical load, and the swing balance are computed and then thrown away. A project run and a swing diagram both need those values.

I add an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged. Each step writes into the record only when the pointer is given, so the plain path does no extra work. I prefer this to widening TSupportResults, which would burden every caller. The header comment promises that the record is reset on entry. That still needs a look in the .cpp, so that a reused record cannot carry stale fields. Tests should pin down the stop point for each early exit, check that the numbers match the results, and confirm that a null pointer leaves the results identical.